A step's shifted limits are shown, saved and printed rounded to its resolution's decimal places. The actual value, nominal or limits may carry more decimals than that, so the limit on screen can differ from the one a reading is judged against, and a reading on that limit can look failed. Separately, a stored step from an older program can ask for an absurd number of places (a billion), and the calibration save then uses all memory and the program dies. Limits should be written exactly as judged, and any resolution should give a bounded format.

Today stepFormat builds "0." followed by as many zeros as the rounded resolution, with no upper bound. The entry-mask path takes a resolution only if it is above 0 and below 100, but stepFormat has no such check, which is how a huge stored resolution exhausts memory. I'll cap both through platform::boundedPlaces so the format holds at most MaxDecimalPlaces; the test expects 15 zeros for "16", "999999999", "1e308" and similar. The second problem is that formatting the shifted limits with the step's own places rounds them. I could raise the resolution, but that changes the step. Instead I'll widen the format with optional "#" places up to the decimals the nominal, actual or limits need, counting trailing zeros as not needed and accepting either decimal sign. The widening is capped at 14 so a tiny value like 1e-20 stays bounded, and it applies only to a plain mask of 0, # and "." characters, so "#e-#" stays as it is.

Both the results rows and WorksheetCommands::stepFormat need to use the judged format. I'll also expose actualPlaces for the places an actual entry takes. Tests should cover the cap, the comma, the trailing zeros, the non-plain mask, and one shifted step whose limits come out as "-0,25" and "0,75".